The stored date-time text "yyyy-MM-dd HH:mm:ss" is spelled out separately in many places. These include record lines, kept-download files, search parameters, grid cells and date pickers. All of them must agree with what the database and kept files hold. One shared definition is wanted, so the copies cannot drift apart.

In this file, StreamRecordLine formats a valid RecordMoment with an inline "yyyy-MM-dd HH:mm:ss" literal. Invalid moments fall back to RecordDateText. The same literal is repeated as private TimeFormat or SecondFormat constants in the kept-download store and its notices, and in RecordQuery's BETWEEN parameters. It is also inline in TourRecordStore's FrameTime, ResultGridModel's DateTime cell and the RecordsWindow pickers. These strings have to match each other. Kept files are written with toString and parsed back with QDateTime::fromString, and the query compares stored xjsj text against formatted bounds. I will put one format in a platform StoredTime header and have every site use it. Making each local constant public, or keeping per-file copies, would still leave several copies.

The "yyyy-MM-dd" date-only format in ResultGridModel is a different thing and stays as it is. Behaviour should not change. A test should pin that a record line still begins with a full 19-character timestamp like "2024-10-05 08:03:00". It should also check that a kept download's downloadedAt writes out and parses back equal.